A skinned window currently gets only its frame, caption, system buttons and region skinned. Its child controls keep the stock Windows look. That covers a form's controls and, for plain windows, the direct child windows, and it makes the skin look half-applied. A request to recreate a control's scroll-bar skin is accepted and then ignored. Changing the skin at runtime leaves the controls out of step, and tearing the window down should release anything attached to them. Controls should be skinned when the window starts, should follow skin changes, and should be cleaned up when the window is destroyed.

Today `TSkinnedWindow::Start` attaches the frame, maybe updates the window region, and then sends `SKIN_FINISHED` and fires `OnAfterSkinForm`. It never looks at the children. In `WindowProc`, `SKIN_RECREATESCROLL` returns 0 with a comment claiming scroll-bar skins come with the control skins, yet nothing creates those control skins. `DetachControlSkins` is an empty body. `SkinChanged` recolours owned forms and re-applies the frame but leaves the controls alone. So the need is real: a whole layer of per-window control skinning is missing.

I want to reuse the existing dispatch machinery from skin_dispatch.h instead of writing per-control logic here. The window will own a `TWindowControlSkins` host, a `TControlSkinHost` that reports the window handle, plus a lazily built `TControlDispatch`. I create the dispatch lazily in `ControlDispatch()` for two reasons. First, `SKIN_RECREATESCROLL` can arrive before or after `Start`. Second, `Window` may not be final when the object is constructed, so I set `ControlSkins.Window` from `Window` at creation time. The dispatch needs the host state. I give it a lambda returning `State`, so it can tell "applying a changed skin" (3) or "being destroyed" (4) from normal running. `SkinChildren` branches: a VCL-style `Form` goes through `SkinFormControls`, and a bare HWND goes through `SkinChildWindows`. It bails out if `SkinData` is null or `Window` is no longer a window. It runs in `Start` just before `SKIN_FINISHED`, so listeners and `OnAfterSkinForm` see the controls already skinned.

In `SkinChanged` I set `State = 3` first, then tell every control skin. I iterate over a copy of `ControlSkins.ControlSkins`, because a control's `SkinChanged` might add or drop entries and invalidate a live iteration. The destructor calls `DetachControlSkins` after `DetachWindow`, and it does nothing when no dispatch was ever built. I still need to check that `DetachWindow` doesn't itself depend on control skins still being attached. I also need to check that the `Unskin` path handles them, probably through the same detach.

Tests should cover these points. Starting a form with child controls produces control skins. Starting a plain window skins its direct children. `SKIN_RECREATESCROLL` with a child handle reaches `RecreateScrollbarSkin`. A skin change notifies each control while `State` is 3. Destroying the window detaches all control skins. Destroying a window that never started, and so has no dispatch, must not crash.